The lag estimate between a reference signal and its decoded copy is unreliable on periodic material. Lags exactly one period apart correlate almost equally, so the search can lock onto a wrong lag whenever part of the decoded signal is louder, for example during a fade or the codec's start-up. The quality measurements built on that alignment then report misleading numbers. Alignment should choose the lag at which the output actually matches the reference best.

At present BestLag takes a window of `x`, starting at the smaller of a quarter of its length and 4000 and running for the smaller of 4096 samples and half its length. It computes the raw dot product with `y` shifted by each lag up to `maxLag` and returns the lag with the largest product. A raw dot product scales with the amplitude of `y`. On a tone, lags a whole period apart give nearly the same score, and loudness then decides which of them wins. That loudness is often the codec's ramp-up or a fade, so it says nothing about which lag is the true alignment. I also rule out normalising the correlation inside that one window, because on a periodic signal the candidates would still be close to tied there.

Instead I keep the correlation only as a shortlist. I store the score of every lag, take the highest one, and keep only the local maxima that reach at least 0.9 of it. Each candidate is then judged by SnrDb(x, y, lag) over the whole signal, and the one with the highest SNR is returned. Lag 0 and `maxLag` are each compared against their single neighbour only, so both ends can still be chosen. If no lag has a positive correlation, `top` stays at zero, and every lag that is a local peak with a score of at least zero becomes a candidate. A test should put a sine with a loud onset against an aligned copy and check that the returned lag is the true offset, not one a period away.